On the training class info page, the "Update Phase1 Dates for Attendees "in DB"" button sits in the top row beside the attendee title filter. It acts on attendees, so it belongs with the other attendee action buttons in the second row, where users look for it.

Right now buildInfoPage creates SpeedButton1 and adds it to row1 right before the stretch. Row1 also holds the "Filter List by Attendee Title" label and the cxTitle combo. Row2 holds BitBtn3 and SpeedButton3 ("Copy This Person to a Different Class"), then the hint strip about double-clicking a name. The phase-1 update is a bulk attendee action, much like the copy button, yet it sits among the filter controls. I don't want to recreate the button; I only want to change which layout it goes into. So I keep the construction and the tooltip where they are, drop the row1 addWidget, and add it to row2 after SpeedButton3 and before the hint strip. That way the hint strip keeps its stretch factor of 1 and still takes up the leftover space.

Row1 then starts with its stretch, which pushes the filter label and combo to the right. That seems acceptable. The button's signal connections probably don't depend on where it sits in the layout, but I'll check that nothing indexes row1's items. A quick visual check should confirm that the button shows once, in row2, with its tooltip intact.